The page-rendering test fixture wires up the server pipeline by hand, repeating what the other pipeline tests do. Its teardown resets fewer process-wide registrations than theirs; session forms, for example, are left set. Page tests should get the same pipeline start-up and the same complete reset as every other pipeline test, with only their page-rendering additions on top.

Today `PageFixture` derives straight from `::testing::Test`. Its `SetUp` clears `THandlers`, registers the content handlers, the server controller, the main form and page rendering, builds the controller over its own `FakeClock` and `TempFolder`, and sets the request hook. `TearDown` undoes the hook, the controller, the controller class and the handlers, then uninstalls page rendering, the main-form class and `FormEvents`. That is the same sequence the app pipeline test and the server's own pipeline test each write out, and the copies have already drifted: the server one calls `RegisterSessionForms(nullptr)` and this one does not.

The server side now has a shared `PipelineFixture` whose guard puts back the hook, the controller, the session forms, the controller class and the handlers. It offers `Register()` and `Unregister()` hooks. I will derive from it, move the registrations into `Register()`, and keep only the render-specific cleanup in `Unregister()`. That cleanup now runs after the guard has freed the controller, so uninstalling rendering must not depend on the controller still existing; that ordering probably needs a look. The `clock_`, `folder_` and `controller_` members go away because the base supplies them. `PageFixture` has no extra `SetUp` work of its own, so it needs no override. I also need the new include. The existing page tests should still pass, and a test that runs after them should start with no handlers and no session forms.